The benchmark reports only wall-clock seconds and operation counts per workload, so against a database server we cannot tell whether a slow point operation is spending its time in our code or waiting for the server. We want each measured workload in the store run to also report how many times it waited on the database: object creation during setup and each timed operation. That lets us compare the store's round trips against the engine floor's and judge point operations fairly on server engines.

Right now the store run times each timed section with Clock::now() and seconds_since, adding the seconds and the item count into RunResults via results.add. The create loop builds objects in batches of 1000 inside user transactions, but only the store_.create call is timed, with workload switched to kCreate around it. The per-workload loop likewise times only operation(arguments). Nothing records how often Tarn talks to the server, so on PostgreSQL the figures can't separate latency from work.

Tarn now keeps a global round-trip counter exposed as tarn_round_trip_count(). The cheapest faithful measurement is to read it just before each timed call and subtract just after, summing the deltas into a long next to the seconds. Reading it around the whole batch loop would be simpler but would also count setup work: relate(object), the transaction begin and end, and the object streaming, none of which belong to the workload. Taking the delta in exactly the window the clock covers keeps seconds and round trips describing the same calls. The counter is relaxed-atomic and process-wide, which is fine since each run is a child process on one thread.

RunResults::add takes a fourth round_trips argument defaulting to zero, so callers that don't count still compile; I'll pass the totals for kCreate and for every workload here, and the wide-contents run does the same. The child's results text gains the extra field. A test should check that a SQLite run reports zero or consistent counts and a server run reports at least one round trip per operation.